The benchmark tool measures manifest parsing, the catalogue database, the command line, the window, saving, the camera roll and WAL-mode databases. It does not measure the call history export, which can now be previewed and exported. A large call history could be slow to read or write out, and nothing would show it. The benchmark should build a backup with a call history of a chosen size, report how long that took, and time exporting it. The call count should be settable, and the step should be selectable like the others.

Today the benchmark driver has a fixed set of steps in Options: mbdb, db, cli, window, save, photos and wal. The --steps option checks its values against that same list. `run` creates a work folder for each kind of backup, writes the backups it needs, and reports how long writing took, as with the camera roll. It then runs each bench function in turn. The call history export has nothing in this flow, so its cost on a large history is never measured.

I'll add a "calls" step that follows the camera roll step closely. It gets its own folder under the work directory. If the step is included, the backup is written once with `writeCallHistoryBackup`, timed with `secondsOf`, and reported as a "written: call history" figure. After the other benches, `benchCallExport` runs with the report, the folder, the work path, the CLI path and the call count. It also gets `processRuns`, so it can repeat the export process like the WAL bench does. These helpers belong in a new CallsBench header, which keeps this driver small and matches how the camera roll and large backup code is split out.

The size comes from a new `calls` option, which defaults to 100,000 and shows that default in the help. I'm not deriving it from storedFiles, because a call history is one database whose size grows with rows, not with stored files. "calls" has to go into three places: the default step set, the help text, and the IsMember check. Otherwise `--steps calls` would be rejected or the step would be off by default. The writing and the bench are both guarded by `includes("calls")`, so leaving the step out costs nothing.

Edge cases: `--calls 0` should still produce a valid, empty history and a timing rather than a crash. The CallsBench side needs a look to confirm this. The writer probably builds on the call-history store helpers the tests use. A test should check that `--steps calls` is accepted. It should also check that a small `--calls` value produces a backup whose exported CSV has exactly that many rows, so the figure measures the real amount of work.